Task commands accept any integer in a request's "cid" list. A number above the 32-bit range wraps into some other task id. Every negative number means "all tasks of the type". Requests with such ids should be rejected rather than acting on the wrong tasks.

Right now `cid_list` rejects a "cid" array only when it is missing, is not an array, or holds an element that is not a JSON integer. Every integer passes. Later the ids are probably read as 32-bit ints, so a value past `INT32_MAX` wraps into an unrelated task id. Any negative value falls into the "all tasks of the type" meaning, so -5 acts like -1. I'll keep the per-element loop and read each element with `json_object_get_int64`. I'll accept only values from -1 to `INT32_MAX`, so the wildcard still has exactly one spelling. I'll clear `errno` before the read and reject the list if it is nonzero afterwards. The range check covers numbers json-c clamps because they don't fit in 64 bits. This needs `<cerrno>` and `<cstdint>`.

Returning nullptr keeps the existing "bad request" path for every caller, so no caller has to change. The callers' handling of -1 still needs a look to confirm it matches. Tests should show that -1, 0 and `INT32_MAX` pass, while -2, `INT32_MAX`+1 and a number beyond 64 bits are rejected. A list with one bad id after good ones should be refused as a whole.